The comment above convertToSrgb promises that profiles Qt cannot read, such as table-based ones, are still honoured, but the function returns early when the image has no valid colour space. The comment should describe what actually happens so maintainers are not misled.

Right now convertToSrgb reads image.colorSpace() and returns at once if the space is invalid or already sRGB. Only then does it hand the profile to the shared conversion the other loaders use. The comment says profiles built from tables rather than curves are "still honoured when Qt kept their bytes". As far as I can tell, Qt only builds a valid QColorSpace from curves and a matrix. A table-based profile probably leaves the space invalid, so the early return skips it and the picture is drawn with its colours unconverted. The comment therefore claims support that this path does not give.

I am only rewording the comment, not the behaviour. It should keep the true part, that the profile's bytes go through the same conversion as in the other loaders so every format renders a profile's colours alike. It should also state the limit plainly: Qt only reads curve-and-matrix profiles, and other profiles leave no colour space. Actually honouring table-based profiles would mean getting the raw profile bytes from somewhere other than QColorSpace. That is a separate and larger change whose feasibility still needs a look. The code is untouched, so no test changes. An existing test, if there is one, could still confirm that an image with an invalid colour space passes through unchanged.